Movies play without sound. The loader drops DefineSound, StartSound, StartSound2 and the sound stream tags. Event sounds placed on a timeline never fire, sounds started by an exported or class-bound name can't be found, and streamed soundtracks are lost. The loader should keep sound definitions and their export names, record which stream format a timeline carries, and keep the sound tags in frame order, so playback can start them at the right frame. A movie that reuses a sound's id for a shape should keep both.

Today ReadTimeline pushes only display-list and action tags into each frame. Define handles shapes, sprites, buttons and the rest of the dictionary, but it has no case for DefineSound, ExportAssets or SymbolClass. So a StartSound in a frame has nothing to refer to. Movie needs to look up a sound by id (StartSound) or by exported name (StartSound2). It also needs a timeline's stream header to decode its SoundStreamBlocks.

I'll keep sounds in their own sounds_ map, not as a new Character kind in dictionary_. Some movies reuse a sound's id for a shape, and putting both in one dictionary would let one overwrite the other. Exports go into a name-to-id map that ExportAssets and SymbolClass both fill, since their bodies share the same count-then-(id, string) layout. FindExport returns 0 when a name is missing, and FindSound then finds nothing. StartSound, StartSound2 and SoundStreamBlock go into the frame so they play in order with the display tags. SoundStreamHead and SoundStreamHead2 set Timeline::Stream, which is read per timeline, so nested sprites get their own stream. Parsing uses the reader's overrun flag: a truncated DefineSound or export entry is skipped rather than stored half-read, and the export loop stops once the reader overruns. The tag-building helpers also need ExportAssets, StartSound2, a general DefineSound and an envelope on SoundInfo so tests can build these movies.

Tests should check that a DefineSound is found by id even when a shape shares that id, and that StartSound2 resolves through ExportAssets. They should also check that a truncated export or sound body is ignored, and that a stream head sets the timeline's format while the blocks stay in their frames.